Update signatures can only be checked against bytes already held in memory, so a downloaded update package has to be read whole into RAM before it can be verified. Packages can be large, and holding all of one just to check it is wasteful and can fail. I want an update package to be verifiable straight from the open file it was downloaded to. It should give the same verdict as the in-memory check for both the prehashed and the legacy minisign signature forms. A read failure should be reported as such, not as a bad signature.

Today `verify` takes the whole data as a span. It first compares the signature's key id with the public key's, and then, for a prehashed signature, computes BLAKE2b-512 over everything in one `EVP_Digest` call. It then checks the Ed25519 signature over either the data or that digest, followed by the global signature over the signature and trusted comment. Everything after the key-id check depends only on the message, but the hashing is tied to a single contiguous buffer. That is why a caller has to load the package first.

I will split the function in two. The signature and global-signature checks become a helper, `verify_message`, that takes the final message. The hashing becomes a streaming `blake2b512` template. It pulls pieces from a callable that returns an optional span: an empty span means the end, and nullopt means failure. It uses the `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` calls with an owned context and checks the digest size as before. `verify` keeps its behaviour by handing the whole span over once and then an empty span, so there is one hashing path rather than two that could drift apart.

The new `verify_file` takes a file descriptor. For the prehashed form it hashes with `pread` into a 64 KiB buffer, advancing its own offset from 0, so the whole file is covered whatever the descriptor's current position is. It retries on EINTR. I record errno in a separate variable so that a read failure is returned as "failed to read the update package: …", using `os_error_text`, while a hashing failure stays `kVerificationFailed`. That matters because the task asks for the two to be reported differently.

The legacy form signs the data itself, and Ed25519 verification needs the whole message. Streaming is not possible there, so I map the file read-only with `fstat` and `mmap` and unmap after verifying, instead of copying it into a vector. `mmap` of length zero fails, so an empty file goes straight to `verify_message` with an empty span. In both forms the key-id comparison stays first, so a mismatch returns `kDifferentKey` without touching the file.

Around this file, the header needs the declaration, documented as reading the whole file from its start. The updater code that downloads the package probably still builds a byte buffer and calls `verify`. It needs a look so that it writes the package to a file and calls `verify_file` on that descriptor instead. This file also gains the includes for `pread`, `fstat`, `mmap`, errno, fmt and the file-io helpers.

Tests should check that `verify_file` and `verify` give the same result on identical bytes for both signature forms. The file sizes should include one below 64 KiB, an exact multiple of it, and one just over. An empty file should be covered in both forms. A descriptor whose position has been moved should still verify the full content. A flipped byte should give `kVerificationFailed`, and a wrong key id `kDifferentKey`. A descriptor that cannot be read, for example one opened write-only, should give the read-failure message rather than a verification failure.